When several threads write factor values through the same HDF5 handle, their read-then-write steps can interleave. One thread can grow the matrix after another has read its shape. One thread's column write-back can wipe out a change another thread just made. Each such step should run without another writer's change getting in between.

Three places read state from the file and then act on it. In `grow_for`, `data.shape()` is read and a grown shape is computed from it, then the resize happens. In `write_date`, a column is read, values are stored into it, and the whole column is written back. The path in `put_factor_value` with nothing to store calls `check_inside` on the matrix and then `advance_cursor`. If another thread shares the handle, it can change the file in the gap in each case. Then a resize is based on a stale shape, or a column written back undoes someone else's values. In `write_date` the GIL is released during the read, so Python's own locking doesn't cover it. I'll hold an `h5::ChangeScope` on the file for the whole span of each step. A scope per step seems better than one lock around the whole call, since `grow_for`'s resize is meant to stand as a write of its own.

In the empty-values branch, the scope has to be taken after `gil_scoped_release`. Otherwise a thread waiting on the scope would still hold the GIL, and the two could deadlock. `write_date` may call `grow_for` from inside its own scope. I still need to check whether `ChangeScope` is re-entrant for the same thread, or whether that call happens outside. A test should run concurrent writers on one handle, each writing different dates to new columns. It should check that no values are lost, the final shape is right, and the cursor never passes the matrix.